The EXIF orientation reader for JPEG APP1 segments is private to the libjpeg decoding code. Other code, such as the wall calendar and its benchmarks or tests, cannot ask for a segment's orientation without duplicating the parsing. It should be callable from outside with the same behaviour.

Today ExifOrientation lives inside the anonymous namespace next to Read16, Read32 and TransformationOf, and it takes a JOCTET pointer. It checks for the "Exif\0\0" signature and a minimum size, and returns nothing for a non-Exif APP1 such as XMP. Otherwise it returns the first image directory's orientation, or 1 when none is given. Nothing outside this file can reach it. I want to expose it without moving the byte readers or TransformationOf. So I close the anonymous namespace just before it and reopen it just after. The helpers stay internal.

The public signature uses unsigned char instead of JOCTET, so the header doesn't need libjpeg. JOCTET is probably unsigned char in the usual builds, but that still needs a check. The header declares the function, gains <cstddef> and <optional>, and carries the doc comment that now leaves this file. Tests should pin down three cases: non-Exif or too-short data gives nullopt, a missing orientation tag gives 1, and both byte orders read correctly.